The window tests have grown heavy. Their comments restate what the code already says at length, and some checks repeat what other checks cover. The help viewer is created, shown and exposed in two separate test functions. A few steps, such as a hide call and an extra focus-and-key sequence, add run time and noise but guard nothing that is not guarded elsewhere. I want the suite leaner and easier to read, with the same behaviour still pinned. The version box comparison should also print the actual text when it fails.

The file drives the game window, title screen and help viewer offscreen. Its comments are long: the file header, `unfitIn`, the `Play` struct, `stray`, `answer` and `theGameWindowPartByPart` each run two to six lines that mostly paraphrase the code. The other test files are being tightened the same way, so I want this one to match. I will rewrite each comment as one or two lines that keep the facts. The file header should no longer claim whole games through the real game window. The `stray` comment keeps what must do nothing: Space, Enter except on an open flag button, a click, an accessibility Press, and the closed flags' keys. The `theGameWindowPartByPart` comment keeps the colour, overlap, banner, X key repeat, version icon and end-in-pump points.

`resizingMeasuresTheWholeWindow` builds its own `HelpViewer`, shows it, waits for exposure and checks the focus and resizing. `titleScreenAndViewerShowTheirTextsWhole` already builds and exposes a viewer just to run `unfitIn`. I will move the focus and resize checks into the second test and drop the first. Order matters here. The focus check on `combo1` has to come before `show`, since it is about the state from load on. The fit check has to run at the default size, before the resize to 400 by 140 minus the frame and then down to 1 by 1. Otherwise a shrunken viewer could report cut text that is only the result of the shrink. The expected sizes, 5500 by 600 twips for the text box and a width of at least 1000 twips with nonzero height at the minimum, stay as they are. I could instead keep two functions and share a helper. But the viewer is cheap, and one exposure is all that is needed, so merging is simpler.

In `stray`, while flag input is closed, the Tab-then-Space step presses Space on whatever holds focus next. The flag keys are already checked for not moving a flag. The later click and Press on the hidden progress button already cover the "nothing starts" side. So the Tab step mostly moves focus around and makes later steps depend on where it lands. I will drop it. One edge case: once Tab is gone, `focus` is no longer advanced here. Any later use of `focusOr` in the loop should still behave the same.

In `theGameWindowPartByPart`, I plan to drop the `label2()->hide()` after the overlap check. The overlap assertions are done by then, and the key override checks that follow use the window, not the label. It probably changes nothing, but it still needs a look to confirm that no later assertion relies on the label being hidden.

The version box check compares the whole `boxes` vector with `QVERIFY`, which prints nothing useful when it fails. Switching to `QCOMPARE` on the first box as a `QString` shows both texts on failure. The cost is that it no longer asserts there is exactly one box. If the vector is empty, `at(0)` throws, and QtTest reports that as a failure, not a pass. I accept losing the count check, since only the one trigger happens before it.

In the help reopening loop, `QVERIFY(viewer != closed)` is redundant. `QTRY_VERIFY(!closed)` right after shows the old viewer goes away, and the state comparison on the new viewer shows fresh content. The tests should still pin the same things: fit at default size, focus on the list from load, layout to the frame and a minimum text room, stray input doing nothing, and the exact version text. The CTest runs at twice the scale and with a 12-point UI font should pass unchanged.